The settings grid orders department numbers and till numbers as plain text. Department "10" therefore comes before "2", and "A10" before "A2". This shows in the default grouping by department, till and type, and when the list is ungrouped and sorted by clicking the department column's header. People read these fields as numbers and expect 9 before 10 and A2 before A10. Both fields should sort that way, in the groups and in flat header sorting, and the result should not depend on the locale.

Right now `ranksOf` ranks the distinct texts of any field with `collatedRanks`, which uses the grid's collator: the locale's order with letter case ignored. For department and till numbers this is string order, so "10" ranks before "2". Turning on numeric mode in the shared `gridCollator` would be the obvious fix, but it would reorder every text column, and the C locale's collator does not handle numbers anyway. I'd rather add a separate `numberAwareRanks` with the same signature. It compares runs of digits by value and the rest through the collator, and it behaves the same in any locale. `ranksOf` then picks it only when the field is `Ik_Avdelingsnummer` or `Ik_Kassenummer`. Grouping and header sorting both go through these ranks, so both should follow.

There are edge cases to settle. Mixed texts like "A2" and "A10" must compare the prefix by collation and then the digits by value. Numbers of different lengths, such as 9, 10, 100, 110 and 1000, must order by value. The `distinctByExactText` tie-breaking has to keep working, so texts that compare equal but differ still get a stable order that does not depend on insertion. Leading zeros probably need a tie-break too, which is worth checking in the implementation. The comment describing the sort order should also mention the number rule.

The existing model tests assume text order, so they need updating: department 2 now comes before 10, and that changes the expected tree, the first group caption, the selected-ids order and the filtered display order. The new widget test should build departments 100, 9, 1000, 10, 110, A2 and A10, each with tills 10 and 2. It should check the fully expanded grouped order first. Then it should switch to "Ingen gruppering", click the department header, and check that the flat list reads the departments in the same numeric order.